When a print run is cancelled, the journal still lists the pages drawn before the cancel, even though the printer discards the job and none of them come out. The journal should record only output that really exists, and the cancel note should say no page came out.

Today RunPrintLoop calls BeginDoc before the try block and EndDoc after it. Journal entries for drawn pages seem to be written as the loop goes. So a run cancelled after page 2 leaves three lines: probably two page entries, then "run cancelled after page 2". Yet the catch path calls printer.Abort(), so the PDF is dropped and nothing reaches the output. Adding a disclaimer next to those page lines would only fight the record. It is cleaner to hold the page entries and commit them through journal->Commit() only after EndDoc succeeds, since only then do the PDF and page files hold the pages.

I am moving BeginDoc and EndDoc inside the try. That way a failure while opening or finishing the document also aborts and gets a journal note. The cancel line in the catch block needs to read "run cancelled after page 2; no page came out". The page-file writer must also leave an earlier run's folder as it was on abort, with no leftover temporary entries; that has its own test. This test should pin that exactly one line remains and what it says.